The comments in the Jet writer's header wrap over two or three lines, some of them needlessly. Other files in the tool get the same treatment. Each comment should fit on one line and keep what it says, so the code reads tighter and stays consistent.

The class comment above JetWriter takes three lines. It says the writer produces a Jet 4 (Access 2000) file of tables without indexes, rows in the given order, and that the file appears whole at `path` on finish() or not at all. The comment on finish() wraps over two lines for no reason. I want each to be one line. For the class, the points that matter to a caller are the Jet 4 format, the index-less tables and the all-or-nothing appearance at `path` on finish(). The Access 2000 aside and the remark about row order can go: beginTable and addRow already show that rows follow their table. The finish() comment only needs rejoining.

This is comment-only work. Nothing in the declarations changes, so no test needs to change. The other source and test comments get the same one-line treatment, so the style matches across files.